The grids that list rows are set up by hand in each form, and they drift apart. Some still let Tab walk their cells instead of leaving the list, which traps keyboard users. Every row list should behave the same way: select whole rows one at a time, never edit in place, and let Tab move on.

In TfiSqr::BuildList the blocks grid gets the session's model and selection model. It then makes four separate calls: SelectRows, SingleSelection, NoEditTriggers and setTabKeyNavigation(false). Much the same lines are copied into the asset grid, the picker grid and the list forms. At least the sheet list in the FYAA form leaves out the Tab setting, so Tab stays on that grid. Copying by hand is how the omission slipped in, so I am moving the setup into one helper, MakeRowList, in core/widgets/RowList.h, and calling it from each list.

Here the grid already had every setting, so its behaviour should not change. The existing comment about Up, Down and Tab still holds above the call. The call comes after the selection model is set. I believe these are view properties rather than model properties, so the order does not matter. The tab-walk test should now fault any item view that keeps Tab, so a list that skips the helper shows up there.